The "prelazniTransRnPovratSredstavaGD" setting cannot be saved. Its name is longer than the 30-character key column, so writes are refused and reads always return the default. Users need to store and read this flag without it overwriting the "prelazniTransRnPovratSredstava" account code.

Today ParameterTable refuses any key longer than keyWidth in setParam, because the server would cut it down onto another key. That guard protects "prelazniTransRnPovratSredstava", the account code. It also means the GD flag can never be written, so sgetParam always falls back to its default. The parameter-keys test already says this is the only default key that is too long. Copying a parameter to all companies builds its own "where id=" condition from the raw key, so it has the same problem.

I don't want to widen the column or drop the guard. Instead I'll map that single key to a fixed shorter stored name, "prelazniTransRnPovratSredstaGD". It keeps the "GD" ending and fits the column. The mapping belongs next to the key catalogue. getParam, sgetParam and setParam all apply it before fits/find. The copy-to-all path also needs it, and other direct SQL on keys probably needs a look too. The match should ignore case, using db::sameText. Tests should show the flag writing and reading back under the short id, the account value staying untouched, any other too-long key still being refused, and every too-long catalogue key mapping to 30 characters or fewer.